Lossy video captures (the default, not lossless) come out with the wrong colours in ordinary players. The file carries no colour labelling, and the conversion to 4:2:0 does not follow the colour standard that players assume for pictures of this size, so the desktop's colours shift on playback. The recorded file should be labelled with the colours it really uses, and a frame decoded as labelled should match the screen within a small tolerance. Lossless captures and the even-size padding for 4:2:0 must keep working.

Today `ffmpegArguments` builds one `-vf` chain for both paths: a nearest-neighbour enlarge when `settings.scale > 1`, then a pad to even sizes if the scaled picture is odd and the capture is lossy. The lossy path then asks libx264 for `-pix_fmt yuv420p`. That leaves the RGB-to-YUV conversion to the default implicit conversion, which probably uses the BT.601 matrix, and nothing in the stream says which matrix was used. A 1280×960 picture counts as HD, so players probably decode it as BT.709, and the mismatch shifts the colours.

Rather than tack on output flags alone, I do the conversion explicitly inside the enlarging scale filter with `out_color_matrix=bt709:out_range=tv`, follow it with `format=yuv420p` so no second implicit conversion happens, and label the stream with `-colorspace`, `-color_primaries`, `-color_trc` set to bt709 and `-color_range` set to tv. Because the conversion lives in that filter, the lossy path always runs the scale, even at scale 1 (then it is `iw*1`). The lossless path keeps its own simpler branch: enlarge only when the scale is above 1, then libx264rgb at `-qp 0`, without padding or conversion.

The padding moves ahead of the enlarge. The scaled size is odd exactly when the scale is odd and the width or height is odd, so I test that on the screen's own size and pad it to even first. An odd scale of an even size stays even, so the result always suits 4:2:0. A padded column or row is then enlarged like any other, so it becomes `scale` pixels of black, not one. The test should probe `color_space` as bt709 next to the codec, size and `yuv420p`, and decode one frame (frame 30) to check that a desktop pixel comes back near 0x008080, within 3 per channel.